The nonnegative (and zero) cone's sparse H fill validates its inputs eagerly inside its ops fill_block, over the whole cone. The input test should belong to the fill block, so the shared fill walk can run it per range of entries, consistently across cone types.

Right now NonnegativeOps::fill_block calls nonnegative_fill_check over all c.dim entries before it returns the block. That check fails with "nonnegative sparse H fill requires strictly positive inputs" when any_not_positive reports a hit, and a NaN passes as the test is written. ZeroOps does the same thing through zero_fill_check. So each cone's ops carries its own eager check, and the walk that consumes the block cannot control when the check runs or over which range.

I am moving the test onto NonnegativeFillBlock. It gets inputs_pass over [first, last) plus a static [[noreturn]] refuse_inputs, and diagonal_values gains a first_row offset. fill_block then becomes a plain constructor, with a comment saying the walk runs the test. The walk still needs to call inputs_pass and refuse_inputs. ZeroFillBlock must now hold s and z, and the other cones probably need matching members too. Tests should pin two things: the same failure message for a zero or negative entry, and NaN inputs still passing. They should also check that diagonal_values returns correct values when first_row is nonzero.